Automatic update checks only run after a full check interval passes inside a single session. Anyone who quits the app before then, or whose machine sleeps, is never checked. The app should check soon after launch once the last check, remembered across restarts, is an interval old. It should skip the check after a recent one.

Today reschedule() starts m_schedule with the whole update interval, clamped to between 60 seconds and the largest value a QTimer takes. The timeout calls checkForUpdatesInBackground directly. Nothing remembers when a check happened, so every launch starts the countdown again. Short sessions never reach the interval, and a monotonic timer probably loses time while the machine is suspended. I want to measure the wall-clock time since the last check and store it in the state file. check() will write a UTC ISO timestamp when any check ends, whether the user or the schedule started it. A static lastCheck() reads it back and returns an invalid QDateTime when no check has ever run.

Stretching one long timer across restarts would still drift. Instead the timer polls: a first look after firstLookDelay (3 seconds), then one every recheckPeriod (30 minutes), through a new checkIfDue(). It re-arms itself and checks when the stored time is invalid or at least m_interval old. reschedule() arms the timer only when it is not already running, so toggling the preference keeps the current timing, and the old clamp goes away. A test should seed a time two days back, expect one request soon after start and a fresh stored timestamp. Then it should confirm that a restart makes no request after the first look.